When a user is typing into a grid cell and then clicks a page button or another command without first leaving the cell, the typed value is neither committed nor reported as an edit. The command acts on stale data. The command should finish the open cell edit first, exactly as leaving the cell would. With no cell open, nothing should happen.

GridControl wraps a plain QTableWidget. The open editor stays private to the view until focus leaves it or the user presses Return. A command that takes focus only briefly, through a menu, a popup or another window, never causes that commit. Since focus events with those reasons should no longer count as leaving, something outside has to ask the grid to finish. The pieces for that are commitData and closeEditor, and they are protected. So I subclass QTableWidget in the anonymous namespace and expose one method. It does nothing unless state() is EditingState and indexWidget(currentIndex()) returns an editor. If there is one, it commits the data and closes the editor with NoHint. GridControl::FinishEdit casts table_ to this subclass and calls that method, and the constructor builds the subclass instead.

Committing through the model should raise Edited the same way a user commit does. I expect that, but I still need to check it against how the Programmed guard counts depth. A test should show three things. Calling FinishEdit with no editor open raises nothing. With text typed but Return not pressed, the cell still holds the old value, and after FinishEdit it holds the new one, Edited has fired once and the editor is gone. A second call changes nothing.